A transmission thread's start-up does not tell the master it is ready. The master sleeps on the shared bell while no port wants anything, so a freshly started thread may not get its first turn until some unrelated event rings. The master should be woken as soon as a thread finishes start-up, just as it already is when a port comes back.

Right now the only place that rings the shared bell for a port becoming available is AwaitDevice. After OpenTransmissionPort succeeds there, it calls PortReopened, which just calls Ring. Execute waits on startupDone, runs StartUp unless a stop was requested, and goes straight to Status("START") and the port work. Nothing in that path rings. The master only sleeps on the bell while no port wants anything, so a thread that has just become able to take turns can sit unserved until some other operation happens to ring.

Rather than adding a second wrapper around Ring, I'll rename PortReopened in TurnState to ReadyForTurns and cover both cases: start-up finishing and the port coming back. The header comment listing what rings the bell needs the same update. In Execute I'll call it right after the StartUp step, before Status("START"). I'll call it even when a stop was requested and StartUp is skipped, because an extra ring at most wakes the master needlessly. The AwaitDevice call site just switches to the new name. A test should check that the master wakes and grants a turn to a newly started thread without any other event ringing the bell.